In one partial-write test, the byte image placed on the line is built in two steps: sixteen 0xF1 fill bytes, then four more appended afterward. Someone reading the test cannot see the 20-byte image at a glance. The image should be readable as written, with the test's meaning unchanged.

The test fills the exchange memory with 0xFF, then places an image at PEAddress or ShortDialAddress. The comment describes that image as slots 0 and 1 whole, then slot 2's line byte and two of its digit bytes. Today the image is a 16-byte vector of 0xF1 with 0xF2, 0x12, 0x34, 0x56 inserted at the end. That matches the comment, but only after working out the constructor count and the insert. One other test touched alongside this one moves the other way, building its expected bytes from separate pieces. Even so, I am writing the image as one literal, 20 bytes laid out in two rows of eight 0xF1 and a third row holding the last four.

The bytes and their order must stay exactly as they are. Sixteen 0xF1 are followed by 0xF2, 0x12, 0x34, 0x56. The test depends on that length, because it makes the line go silent after 5 + 16 + 3 bytes. I will check the count carefully: the test only passes if the behaviour is identical, so no new assertion is needed.